When a set of rectangles drawn on screen changes, such as a highlight or selection, there is no shared way to tell which rectangles need repainting. Callers must repaint everything or work it out themselves. I want a geometry helper that returns only the rectangles that changed, so unchanged areas stay on screen untouched.

The header's rectangle helpers are IntersectRect, IsEmptyRect, NormalizedRect and PtInRect, and they all work on one or two rectangles. None compares two sets of rectangles. I want the symmetric difference by exact equality: every rectangle of Old that New lacks, then every rectangle of New that Old lacks. The existing IntersectRect suggests computing the exact geometric difference instead. That would break partly overlapping rectangles into fragments, and it would not save much, since the whole rectangle repaints anyway. A rectangle that is in both lists is already correct on screen, so I skip it.

Some edge cases follow from this. Two rectangles that differ only slightly both get repainted. Duplicates are not collapsed, so a duplicate counts as present whenever its twin is in the other list. Empty rectangles pass through unfiltered. The header needs <vector>. The implementation relies on std::find, so TRect must have operator== and the source file probably needs <algorithm>. I still need to check both. Tests should pin down that identical lists yield nothing and that shared rectangles are omitted. They should also cover the Old-then-New ordering and overlapping but unequal rectangles.